Ending a large read is slow. After the documents are written, turning filling off rebuilds the store's indexes, and linking the data sources selects the document list and moves to the first document. Both read every table page by page, and fetching a table's keys costs one value object per key. I want this end of the read to be cheaper. The key lists, the document list in key order and the first document must stay exactly as they are now. That has to hold for any set of keys, including keys with gaps, negative keys, keys at either end of the 64-bit range, and empty tables.

Today `RowKeys` returns nothing for a table that has not been created. Otherwise it runs "SELECT rowid … ORDER BY rowid" through a forward-only `QSqlQuery` and calls `toLongLong()` on each value. So every key goes through a variant, and SQLite walks every page of the table to produce the list. The end of a read does this for the document list and probably for other tables too. With a head of some seventy columns, the rows fill 4 KB pages quickly, and the page-at-a-time reads add up.

I plan to attack this in three places. First, `RowKeys` delegates to a new `AllKeys`. This exploits the fact that rowids are distinct integers: if the row count equals the span from the smallest key to the largest, the keys are exactly that range. That is the usual case after a read into an emptied table, because SQLite gives each new row the greatest key plus one. The count and the two ends are cheap to get, while the full select is not. Second, when the shortcut does not apply, a new `SelectKeys` runs the statement through `sqlite3_prepare_v2` and `sqlite3_step` whenever a raw handle is available. It falls back to `QSqlQuery` otherwise, and in both paths it throws `EOrderTablesError` with the SQL attached. Third, the page size goes to 8192 bytes, set before the first table is created. The cache sizes are in bytes, so the cache holds as much as before.

I am not caching keys or tracking them during the fill. Deletions and direct inserts can change a table at any time, and a derived answer that SQLite can confirm cheaply seems less fragile.

The edge cases sit in the arithmetic. An empty table has no minimum or maximum, so it must return an empty list, not a one-element range. Keys can be negative. With keys at `std::numeric_limits<qint64>::min()` and `max()`, computing max − min + 1 in signed 64-bit overflows. The span check has to be written so it can never falsely match, for example in unsigned arithmetic or by comparing the count before adding. Any gap must fall back to the real select.

The test has to pin this down from outside. I will step through one table's history: five documents appended, the first deleted, a hole made in the middle, a key below the others inserted by a statement of its own, the hole closed by hand, the two int64 extremes added, everything deleted, and one document added afterwards (which should get key 1). At each step I compare the keys against a plain ordered select. I check `RowKeys`, `OrderViewKeys`, whether `First()` succeeds, and that `CurrentOrderKey()` is the first key, or −1 when the table is empty. A `SCOPED_TRACE` per step will say where a failure happens.

Separately, the value conversion to UTF-8 probably handles runs of one-byte characters a block at a time. Then runs just shorter than, equal to and longer than a block boundary are where off-by-one errors hide. The current cases only mix single wide characters. So I am adding strings with ASCII runs of 7, 8, 9, 15, 16, 17 and 23 characters between two-, three- and four-byte characters, plus one that starts with a wide character. Each must come back unchanged.

Alongside this, the header declares the two helpers. A benchmark times `SetFilling(false)` together with `LinkDataSources()` over prepared stores, so the gain at the end of a read can be measured.